The test session helper starts its own Xvfb display: it scans for a free display number, checks the lock file and waits for the server to answer. Any other test that needs a bare X server would have to repeat this. The display startup should live in one reusable place, and XSession should build on it.

Right now XSession does everything itself. DisplayRange reads SUITE_TEST_DISPLAYS, with a default of 61-69. The constructor skips any number that has a /tmp/.X<n>-lock file. startServer launches Xvfb at 1280x800x24, then waits up to 10 seconds until either our process has exited or the lock file names our pid. After that it waits up to 20 seconds for xprop -root to answer. If it never answers, it stops the server. The destructor stops the manager and then the server. I want to move all of this into an XServer class in tests/support/XServer.h, with ok() and display(). XSession keeps a unique_ptr<XServer> and only launches openbox on top of it.

Now that the server is owned by XServer, the destructor stops only manager_. The server has to go down in XServer's own destructor. The member order matters here. server_ is declared before manager_, so manager_ is destroyed first and the server goes away after the window manager, the same order as today. The failure message loses the range numbers and becomes just "no free X display". The header comment should now say the session is "an XServer, then openbox". The one-display-number-at-a-time logic and the pid check against the lock file have to carry over intact. Tests should pin down that two sessions started side by side get different displays, and that a missing Xvfb or openbox still makes the session not usable(), with why() giving the reason.